The line solver handles four lines at a time, matching one 256-bit AVX2 register of doubles, and that count is fixed throughout: the transposes, the lane gathers, the neighbour shifts and the mask tests all assume exactly four lanes. On processors with 512-bit registers, half of each register goes unused. The build should be able to choose eight lanes on those machines, with four staying the default elsewhere. Every lane must still be computed with the same operations, so results stay the same whichever width is chosen and only the speed changes.

Right now LANES is a constexpr fixed at 4, and the vector types vd and vi are sized from it. Almost everything else quietly depends on it being four. AllSet ANDs mask[0] through mask[3]. FillPosition writes those four-element reductions out by hand. LoadLaneVals and RatesFromRecords build vi{t0,t1,t2,t3}-style literals and carry static_asserts that LANES is 4. RatesFromCarriers uses shuffle masks {1,2,3,4} and {4,0,1,2}. Transpose treats a row of vd as a whole 4×4 block. ColumnGroup loads one vd per lane column at offset k and moves four rows per step. Changing the constant alone would either fail to compile or give wrong answers.

I'll let the build set the count through a TRANSPORT_LANES macro that defaults to 4. A static_assert will limit it to 4 or 8, since the block code only has to handle those two. The preprocessor route is better than a runtime choice: vector sizes must be known at compile time, and one binary per width keeps the hot loops free of dispatch. Each reduction becomes a loop over LANES, and I'll add AnySet to go with AllSet. Lane literals go through a Gather helper that builds the vector from register values, which keeps the existing point that reading a vector back from separate stores would wait on them. The neighbour shuffles become ShiftUp and ShiftDown, with one mask per width chosen by if constexpr. The top and bottom values are passed as splats, which works because only lane 0 of the second operand is read.

Transposes need the most care. The data records stay four values long: four directions per point in RatesFromRecords, and four rows per step in ColumnGroup. So the basic unit stays a 4×4 block of v4d, and I'll rename the routine Transpose4. LanesToVectors takes LANES pointers to four doubles each, transposes LANES/4 blocks, and joins the halves with __builtin_shufflevector when there are eight lanes. VectorsToLanes does the reverse for the backward store in ColumnGroup. In that store, RC and MC become arrays of v4d with one per lane, and the masked write uses v4i directly, because AllSet and Select work at full width. One reason to prefer these helpers over widening Transpose to 8×8 is that the inner dimension really is four, not the lane count. RatesFromRecords now gathers pointers instead of whole vd records, because a vd is eight doubles wide when there are eight lanes, and reading that many would run past the four-double records. The zeros array gets alignas(32), since a padding lane reads it through the same four-double load as a record.

ColumnGroup's four-row step also used to load left and right as full vectors and pick lane q out of them with per-q masks. Now that each U[q] is its own vector, I can splat col[0][k+q] and col[LANES+1][k+q] and use the same shift. LoadLaneVals's contiguous fast path needs an int vector that is LANES wide, so the local v4i typedef becomes a file-level vn, which also frees the name v4i for the 256-bit block type.

A few edge cases need checking. Groups with fewer lanes than LANES still pad with -1 and zero pointers in both paths. The trailing single-row loops in ColumnGroup are unchanged, so they should still be correct. The Kud exactness flag now requires every lane to match, where the old expression only asked that the AND be non-zero. With all-ones or zero masks these give the same result. The build also has to pass TRANSPORT_LANES=8 on suitable targets, with the matching -m flags; that lives in other files and needs checking.

For testing, I'd build once with four lanes and once with eight, and check that the outputs on the same problem are bitwise identical. Cases should include grids whose line counts are not multiples of eight, so partial groups get exercised, plus membrane, wall and outside points placed at group edges, so the shifts and the masked store are covered as well.